A plan's progress does not end at its announced total. The total comes from the review's measure, the space the tree takes on disk, but overwriting, backing up and the removal after a copy count files by their sizes as they go. When the two measures differ, the final report is short of or past the total: a tree of small files each fills a block, and a sparse file takes almost none. For every action, the total announced when a plan starts should be exactly what its progress reaches. A file with two links inside a removed tree should still count once.

Today `execute_cleanup_plan` sums `item.bytes` over the authorized items, and `PlanStarted.work_bytes` is scaled from that sum per action: three passes for an overwrite, two for a backup to a folder, nothing for Trash. `item.bytes` comes from `snapshot_authorized_item` and `count_removal_tree`, which use `ItemBytes`, the same block-based measure the review shows. A permanent removal frees exactly that, so its progress and total agree. An overwrite pass writes each file's size, and a copy reads each file's size. On a tree whose allocation differs from its sizes, their last `Progress` report therefore lands somewhere other than `bytes_total`. The existing `WorkUnitsByAction` test hides this because it compares `work_bytes` against `3 * disk_bytes(...)`, the figure the total is scaled from, and never checks where progress ends.

The cause is that there is one figure per item where the plan needs two. I do not want to change what progress counts for copies and overwrites, because file size is the honest unit of work there. I also do not want to switch removal to sizes, because the review promises freed space. So the authorization walk should gather both numbers in one pass. `count_removal_tree` will return a pair of the block total and the sum of regular files' sizes. Directories and symlinks count as zero in the size sum, and a negative `st_size` is clamped to zero. `ItemSnapshot` and `AuthorizedItem` each gain a `file_bytes` field, and `validate_cleanup_plan` passes it through. A second walk just for sizes would be simpler to write, but it would double the traversal and could see a different tree than the one that was authorized.

In the executor, a small helper picks the counted figure for each kind: `bytes` for Delete and `file_bytes` for everything else. The total sums that figure, so the per-action multipliers stay as they are. Trash keeps a total of zero.

Hard links are the awkward case. For a removal, the block measure probably counts an inode once. If the removal progress charges a file whenever it unlinks the last link it sees, a file with two links inside the tree could be charged zero or twice, depending on the order. The permanent-removal test should therefore gain a second link to a file inside the item and assert that the final `bytes_done` equals the item's bytes. Whether the removal's byte accounting needs a change for this still needs a look. Overwrite already refuses shared files, so it does not raise the question.

The existing work-units test should state its expectation in sizes, `3 * 5u`, since the file holds five bytes. I will also add one orchestrator test that loops over remove, overwrite, backup to folder, external backup and trash. For each action it builds a tree of twelve one-byte files, a file resized sparse to 1 MiB and a symlink, plus a hard link for the removal case. It should assert that disk usage really differs from the sizes, so the test means something. It then checks that `PlanStarted.work_bytes`, the last `bytes_total` and the last `bytes_done` all equal the expected total. That total is the disk measure for removal, zero for trash, and the multiplier times the sizes for the rest.

The external backup needs a host that copies the archive and confirms it using `verify_saved_backup`, which means the test includes the backup archive header. `TMPDIR` is pointed at a staging folder so the archive lands inside the temporary tree.